The duplicates sheet says nothing when the scan cannot read some videos, or when the Trash refuses some copies. A clean result can hide skipped files, and a failed trash gives no sign. The sheet should report how many videos could not be read and how many could not be trashed. It should also say plainly when no duplicates turned up among the videos that were readable. All of this must be translated into English, Japanese and German.

The localisation table probably gets three new rows, under the duplicates section next to dup.similarNone. Two of them, for unreadable videos and failed trash moves, are shown right after a count, so each string is only the phrase that follows the number. In Japanese the counter 本 has to open the phrase, since it follows the number directly. The third row is a full heading for "no duplicates among readable videos". I could have reused dup.none with a note appended, but that heading would say no duplicates were found while files were skipped, which is misleading. A separate heading states the real outcome.

The key-table test lists every interface key and pins the total count. I add dup.unreadable, dup.noneAmongReadable and dup.trashFailed to kExpectedKeys and raise the count from 201 to 204. That test catches a missing, duplicate or extra key. The sheet code that shows these strings, and its UI tests, still need a look so the count reaches the screen as intended.